Remote viewing can be protected by a user and password in the settings, but there is no practical way to set them from the command line of a headless machine. Headless startup also reports remote viewing poorly: it ignores a bind address from the settings, always prints an http address, and says nothing when the pages are open to the network without a password. New users also start with an empty monitor list and see nothing happen.

Wanted: a `--set-web-password` command, with an optional `--web-user`, that reads the password from standard input. Headless startup should report the real address, scheme and password state, and warn when the pages are open to the network without a password. An `--example-monitors` start should give a first-time data folder a few monitors of this computer.

Today `RunHeadless` works out the address itself. It takes `bindAddress` from `--web-bind`, forces "127.0.0.1" whenever `--web-server` is given without one, and otherwise assumes "0.0.0.0". It prints an `http://` URL and treats only "127.0.0.1" and "::1" as this-computer-only. The project now reads a "WebServer Bind", TLS files and a user and password from the settings. That local guess can therefore be wrong in three ways: the address printed may not be the one listened on, the scheme may be https, and the pages may or may not ask for a login.

I will stop guessing and ask the project instead, through `WebServerBindAddress`, `WebServerUsesTls`, `WebServerAsksPassword` and `WebServerError`. The loopback default for `--web-server` should only apply when the settings' bind is empty after `Trim`, so a configured address is not overridden. A small `IsLoopbackAddress` also accepts any "127." address and "localhost", matched with `SameText`. There are three outcomes to report. An address reachable from the network without a password gets a printed warning plus a log line. One with a password but no TLS gets a note that the password travels unencrypted. When TLS files fail, the server does not start, so I print that error, which starts with "TLS", instead of the misleading "port cannot be listened on".

For setting the password I will not take it as an argument. Arguments are handed over to a running instance through `TInstanceHandOver`, and a password must never travel that way. `ClaimInstance` therefore refuses `--set-web-password` while an instance runs, with its own reason, rather than sending the arguments on. `Run` dispatches to `SetWebPassword` right after `SetUp`, before the headless or window decision.

The password is read as one line from stdin, without echo when stdin is a terminal, with a prompt on stderr. It is capped at 1024 bytes and a trailing CR is dropped. The user defaults to the one already stored, else "admin". A name with a colon or a line break is refused, since Basic authentication cannot carry it. An empty password changes nothing. The value is stored with `WritePassword` and the local copy is overwritten afterwards. The output says the password applies from the next start.

For example monitors, the key question is when to add them. "The list is empty" is not enough: a user who deleted every monitor must not get the examples back. So I check `NeverHadMonitorList` before `LoadMonitors`, and add only when the loaded count is also zero. The remote viewing page is left out of the examples when the server asks for a password, because the check would need the password among its options. The existing empty-list hint mentions the switch only for a never-used folder. The usage text gains the new forms, which changes the printf arguments; their count and order need care.

Tests should pin down the length bound. Exactly 1024 bytes followed by a newline is accepted. A 1025th byte makes `ReadSecretLine` fail. Input ending without a newline is accepted. `IsLoopbackAddress` should be checked for "127.x", "::1", "LOCALHOST" and "0.0.0.0". Examples should be added to a fresh folder and not to one whose list was emptied. A running instance should make `--set-web-password` fail without handing anything over.